Several test files each carry their own way of reading a written file's bytes back for comparison. One has a local bytes_of helper, another reads inline with istreambuf_iterator, and a third loops over fopen/getc. The tests should share one reader so they stay consistent and shorter.

This test file defines a file-local bytes_of in its anonymous namespace. It opens the file with an ifstream in binary mode and builds a std::string from istreambuf_iterator. That is the only reason the file includes <iterator>. The print test repeats the same ifstream-plus-iterator idiom inline when it checks that the old PDF bytes survive. The CSV test collects bytes by hand with fopen and getc. These are three copies of one job. I want a single shared bytes_of in a common test header, tests/written_files.h, that all three include. Probably dir_names belongs there too, since the CSV and print tests both call it.

Once the shared helper exists, the local definition here must go, or it would clash with it. The <iterator> include can then be dropped here and in the print test. The shared version has to read in binary mode so the CSV test's "\r\n" comparison still holds. A file that is missing or unreadable should give an empty string, as the getc loop did when fopen failed. No test behaviour should change. The existing expectations, compared against bytes_of, should pass unchanged.